Scoring a text finds its words twice. The engineered features scan the text for word boundaries, and then the sparse hashing scans the lower-cased copy again. Short texts are scored often, so this repeated scan costs time. When lower-casing leaves every character at the same byte offset, the scorer should reuse the words already found. Scores must stay exactly the same.

Right now `classifier_z` lower-cases the text and calls `sparse_term_dense`, which runs `visit_word_hashes` over the lowered bytes. Separately, `engineered_features_of_valid` walks the original text and finds the same white-space-separated words. The word spans line up whenever lower-casing keeps each character's byte length. Then every word starts and ends at the same offsets in both strings, and I can hash the lowered bytes over spans taken from the original. To make that possible, `lower_case` has to report whether offsets were kept. In the ASCII/simple path I compare each appended mapping's size with the source length, and U+0130 growing to three bytes falls out naturally. In the capital-sigma path I can't track this cheaply, so it reports false.

I'm passing an optional `bool*` with a nullptr default, which keeps other callers unchanged. Span sharing only applies to the dense table with small texts, so the kept list stays bounded. The word-key hashing moves into a reusable `WordKeys` so both paths produce identical hashes. Tests should cover texts with and without a capital sigma and long mixed white space. Scores must match those from the plain path.